The Find command does nothing at the moment. Choosing it from the menu falls through to the default case, and the action registry has no "edit.find" entry, so neither Ctrl+F nor the command palette can open search. Users need Find to open the search panel from every entry point.

Right now HandleMenuAction switches on the menu command type. It handles CMD_EXIT, CMD_COMMAND_PALETTE and CMD_GOTO_SYMBOL, and a comment leaves the search panel, the about window and the update check for later. Every other type lands in default and nothing happens. RegisterActions also has a placeholder comment where "edit.find" would go, so the command palette and the Ctrl+F shortcut have nothing to run. The search panel now exists through OpenSearchPanel, so I can wire it up. I'll add a CMD_FIND case that calls it, and trim the comment so it only mentions the about window and the update check.

For the action registry I'll add "edit.find" with the label "Find..." and the shortcut "Ctrl+F", pointing at the same OpenSearchPanel call. The menu and the palette then behave the same way. I'll keep the note that "schema.open" still waits on the schema folders. I still need to check that CMD_FIND is defined in the command enum and that a menu item sends it. A test should confirm three things. Dispatching CMD_FIND opens the panel. Invoking "edit.find" opens it too. Ctrl+F is bound to that action.